The picture buttons in the main window (send, clear and the others) can be worked with the mouse, with their editor shortcuts or through a screen reader, but Tab never lands on them, so a keyboard-only user cannot reach them. Tab should go round every control in order (the text box, Send, Clear, the width choice, then back to the text box), and Space or Enter on a focused picture should act exactly as a click does. A mouse click on a picture must still leave the focus in the text box, so typing is not interrupted.

Today a picture button answers three kinds of press: a left click, its shortcut typed in the editor, and a screen reader's press action. All three show the pressed picture first and then run the action on the box of the selected width. Keyboard focus never seems to reach the pictures, though: Tab probably skips them because they accept no focus. I need to confirm the current focus policy, but the accessibility naming already exists. The names a screen reader reads are "本文", "送信", "クリア" and "8文字", so only the focus path is missing.

The reason they refuse focus is probably deliberate. A click on a picture must not pull focus out of the text box, or the user would have to click back before typing again. So a plain strong-focus policy is wrong. I want tab-only focus: Tab and Backtab can land on a picture, and a mouse click leaves focus where it was. That keeps the existing rule and still opens the keyboard route. I'd rather do this than swap the pictures for stock push buttons. Their pressed-then-act drawing and their accessible press are already built around this class.

Once a picture has focus it needs key handling like a desktop button. Space shows the pressed picture on press and acts on release. Return and Enter act at once, still going through the pressed picture first so every route looks alike. Auto-repeated Space presses should not fire twice. A Space released after focus has moved away should not fire at all. Any of these keys must be consumed so nothing leaks into the text box, which matches the "no key reaches the text" rule the existing comment states. The picture also needs some visible sign of focus, or a keyboard user cannot tell where Tab has landed.

The tab order itself has to be set so it runs box, Send, Clear, width choice, and wraps back to the box. Otherwise it follows creation order, which may not match. Settings such as Config decide which controls appear. With Config "0111000" the expected round is exactly those four, but hidden pictures must simply drop out of the chain.

For the tests, I extend the pictureButtons loop with two more ways of pressing, "Tab, Space" and "Tab, Enter". Each waits for the window to be active, tabs from the focus widget up to three times until the picture has focus, then presses the key. The existing check that the pressed picture is showing right after the press then covers both keys. For Space the test releases the key before waiting for the final picture. For Enter the press alone must finish the action. The same results checks then confirm the action ran on the right box and that no key reached the text.

I also want a separate tabGoesRoundTheWindow test. It clicks the clear picture first, which pins down that a click leaves focus in the box. Then it records the accessible name of the focus widget across five Tab presses and expects "本文 送信 クリア 8文字 本文". That checks order, wrap-around and screen-reader names in one comparison.